The batch converter can only turn recordings into text recordings (CSV), JSON Lines, or a desaturation summary table. People who analyse the data in fNIRS or EEG-style tools have to convert by hand, and the notes they wrote in a recording's sidecar, along with the status runs, are lost on the way. The converter should also write SNIRF, EDF+ and BDF+ (chosen as `--format snirf`, `edf` or `bdf`), with the status runs and notes carried as events. Default output names should follow each format's extension. Existing files should stay untouched unless `--force` is given, and failures should be reported per input.

Today `Run` accepts only `csv`, `jsonl` and `summary` as formats and rejects anything else as a usage error. `ConvertOne` picks the default output name with a hard-wired choice between `.jsonl` and `.csv`, checks that the output does not exist unless `--force` is given, and hands off to `WriteOutput`. That function either streams to standard output for "-" or writes through an `OutputFile` and commits it at the end. When the commit fails, it works out whether the cause was an existing file without `--force` or a real write error, and says so. The rest of the project already has a shared export layer: `ExportFormatNamed`, `ExportExtension`, `WriteExport` and `RecordingEvents`. The GUI's new Export menu uses it as well. So the converter only has to reach that layer. It does not need its own writers.

I'll recognise the new formats through `ExportFormatNamed` rather than listing "snirf", "edf" and "bdf" a second time. That way the command line and the GUI cannot drift apart. The same lookup gives the extension: a small `Extension` helper asks the export layer first and otherwise falls back to `.jsonl` or `.csv` as before. In `ConvertOne` the new path branches off only after the existing checks, including the `CannotHold` test that runs "before any file is made". So the existing-output check and the capability check still apply to the new formats.

These formats are binary and, for SNIRF, HDF5, so writing them to standard output makes no sense. I'll reject `--output -` together with an export format as a usage error in `Run`, before anything is loaded. The help text will also say they cannot go to standard output. The commit-failure wording in `WriteOutput` is what the export path needs too, so I'll lift it into a `Commit` helper that both paths call instead of copying it.

The export path, `WriteExportFile`, reads the sidecar notes with `ReadNotes(NotesPath(input), IdentityOf(store))`. If the sidecar is ignored, for instance because it belongs to a different recording, I'll say so and export without its notes rather than failing the whole conversion. Losing the notes is less harmful than losing the file, and the user is told why. Then it opens an `OutputFile`, passes `RecordingEvents(store, notes)` to `WriteExport`, and reports the error string if that fails. In that case the uncommitted file is dropped and nothing partial is left behind. Otherwise it commits through the shared helper, so an existing target without `--force` still gets the same "exists (use --force to overwrite)" message.

The usage line and help text need the new formats, a note on the precision of EDF+ (16-bit) versus BDF+ (24-bit), a mention that events are carried, and the updated list of default extensions.

A test should run the real converter on a built recording that has a note written into its sidecar, once for each of the three formats. It should check that nothing is printed on stderr, that the exit code is 0, that the output lands at the default path with the format's extension, and that the file starts with the right magic: the HDF5 signature, EDF's "0" header, or BDF's 0xFF "BIOSEMI". A second run with `--force` and an explicit `--output` should give byte-identical output, which pins down that no clock time goes into the file. If an external reader such as the one the test names is available, it could also confirm the note arrives as an annotation.